Saving the simulated target's flash state truncates the state file and rewrites it in place. If the simulator is killed partway through a save, the file is left torn and the next run cannot load it. A save that is interrupted must leave either the previous complete file or the new one.

Today save_flash_state opens the path itself with std::ios::trunc, writes the CRC-stamped buffer, and reports CannotWrite if the stream fails. The truncation happens before a single byte of the new data lands. A process killed between that point and close() therefore leaves a partial file. On the next start, load fails the CRC or header check and the part's flash is lost. I will write the whole image to a sibling file first, named from path plus a pid suffix so two simulator processes never collide. Then I rename it over the target. Renaming within one directory is probably atomic on POSIX, so a reader sees either the old file or the new one. Writing beside the target rather than in a system temp directory keeps it on the same filesystem, which rename needs.

If the write or the rename fails, I remove the temporary file and return CannotWrite, so no stray files build up. That function needs unistd.h for getpid and cstdio for rename and remove. Alongside this, the simulated world should stop forgetting a damaged file. When a load reports a problem, it clears state_file_ so the damaged file is never overwritten with a blank part. Starting from the environment then reports that problem as an error. A test should write a torn file, check that the start fails with the "state file is damaged" message, and check that the file's bytes stay unchanged.